Saving an SVG with many unrecognised elements kept inside large groups is slow. Each kept element is rescanned once for every member written, so the cost is quadratic. Output should stay byte-for-byte the same, kept elements should still land in their original places, and the writer should handle them in a single pass.

Right now both the top-level loop in `Writer::Run` and the per-container loop call `WriteKept` once before each member. Every call walks the whole kept vector looking for `k.position == position`, and a final call with `rest` also catches positions past the end. That makes the cost members × kept. The reader appends kept elements in file order, so their positions never decrease. A cursor that emits everything with `position <= ` the current member, and then everything left at the end, gives the same output in one pass. I'm wrapping that cursor in a small class so the root and containers share it. `Done()` at the start also replaces the `kept.empty()` check for a self-closing root. The catch is that this now depends on the vector staying sorted, so I'll note that in a comment.

While I'm in the reader, the inline "matrix(...)" builder moves into the transform utilities next to `ParseTransform`. The root-namespace condition probably only needs `keptCount_`, assuming it counts kept elements anywhere, top level included. That still needs confirming. Tests should cover kept elements before the first member, between members, past the last member, and in nested groups. They should also check that a formatted transform parses back to the same matrix.